The shell wrapper loads hhctrl.ocx and shell32.dll with the system-folder-only search flag. On Windows 7 without the loader update that flag is unknown, so help and the tray icon simply fail there. The wrapper also frees the help library while help windows may still be open, and it can be copied, which would free its libraries twice. Help and tray should work on those systems and still load only from the system folder. Shutdown should be orderly, and the loading should be testable.

Right now SystemShell holds helpLibrary_ and shellLibrary_ as raw HMODULEs. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly and calls FreeLibrary by hand in the destructor. If the flag is rejected, the load returns null and htmlHelp or notifyIcon just give up. I'll route both loads through one loadSystemLibrary helper. It tries the flag first. Only if GetLastError reports ERROR_INVALID_PARAMETER does it build the full path from GetSystemDirectoryW plus the name and load that with no flags. That keeps the system-folder-only rule without falling back to a plain name search. The helper also bails out when the directory length is zero or does not fit the buffer.

The loader itself becomes an injectable function pointer, defaulting to a LoadLibraryExW wrapper, so a test can supply one. Such a test should pin down three things: the flag is tried first, the full-path retry happens only on invalid-parameter, and any other failure yields null. For lifetime, the handles become OwnedModule from handles.h. They are declared last, so they are freed before the function pointers but after the destructor body has run. That body first closes all help windows through HtmlHelpW with the close-all command, so they go before hhctrl is unloaded. I'll delete copying, since owned modules must not be duplicated. I still need to check that handles.h offers reset, get and a boolean test for OwnedModule.